When the launcher cannot find itself from argv[0], it fails. This happens when argv[0] names no file, is longer than a path can be, or is relative while the working directory is too long to form a path. It then looks for ".ini" in the working directory and exits with "Cannot open INI file: .ini". The launcher should still locate its own INI and run the agent in these cases.

Today the launcher derives its path, directory, file name and base name only from argv[0], searched against the working directory and PATH. When that fails, all four come back empty. The INI name then degrades to ".ini" relative to the working directory, so the hostile tests expect status 1, that error text, and no agent run. The same happens for "./setup" under an over-long working directory. A launcher that was plainly started should not depend on argv[0] being honest or resolvable. It should fall back to the path the kernel reports for the running program. A file found by argv[0] should also only count if it really is the running program, not a planted file of the same name.

I want the argv[0] lookup kept as it is when it leads to the running program, including through symlinks, so that a link named "setup.exe" still yields "setup.exe". Otherwise the result is the kernel's path. The hostile tests should pin this down. The 5000-character, dotted and unresolvable argv[0] forms must all exit 0 with empty stderr and an agent run. The relative start under a long working directory must reach the same status 6 that the absolute start gets. The unit tests for splitting the found path also need cases for a planted file, a missing name and an over-long name.